Today there is no way to find out how long the game takes from launch until its window first appears on screen. That makes startup slowness hard to notice or track. I want a command-line option, `--first-frame-time`, that starts the game, prints the time from launch until the first frame has been painted in milliseconds, and then exits with status 0. It should be usable from scripts.

At the moment main checks for a display and parses `--seed`, `--replay` and `--screenshot`. It then builds the window, centres it, and delays `audio.prepare()` by 150 ms with a single-shot timer so the window never waits for the sound device. Nothing records when the process started or when painting happened. I start a QElapsedTimer as the very first thing in main, before the display check, so that Qt setup and window construction count toward the figure. The window gets a hook, reportFirstPaint, which takes a one-shot callback. Its paintEvent override posts that callback with a zero-delay timer and clears it with std::exchange, so the callback fires only once. The zero delay also lets the children finish drawing first. The callback prints the elapsed nanoseconds as milliseconds to one decimal, flushes stdout, and calls QCoreApplication::exit(0).

I considered timing in main around show(), but show() returns before anything is drawn, so only a hook on the window sees the real paint. The option just registers the callback. If `--replay` or `--screenshot` are also given, the first paint probably ends the event loop early, and I still need to check how that interacts. A test should pin down that the line is printed exactly once and that the exit status is 0.